The NOR flash model treats every chip with parameter blocks as bottom-boot, and every chip as having per-block, power-up-locked lock bits. Top-boot parts and chips whose lock bits persist, where one unlock clears every block, are modelled wrongly. So block numbering, the CFI regions and unlocking before a write are wrong on those chips. They should all behave as the real parts do.

Today the geometry records only a count of parameter blocks, which the comments describe as sitting below the first main block. The block lookup functions and the CFI builder hard-code that bottom placement. The device-code ranges that pick parameter families and the small-buffer family live in the geometry code, and the lock kind is not recorded at all. I am moving those facts to a per-chip type, looked up by device code, that states the boot position, buffer size and lock-bit kind. The geometry header then needs two new fields. One is the first word of the parameter blocks: 0 for bottom-boot, and the place of the last main block on a top-boot chip. The other is a flag for non-volatile locks. Keeping a start word is better than adding a top/bottom enum, because the block math can then treat the parameter group as one main block's slot at any position.

A top-boot chip keeps blocks numbered in address order, and its CFI region list has to put the parameter blocks last. For non-volatile locks, one clear command frees every block. So the flash driver must re-lock blocks outside the write range that were locked before, and the chip model must clear them all on that command. Tests should pin block indices and addresses at both ends of a top-boot chip, the CFI regions, and that the bootloader stays locked after a write elsewhere.